The test that checks a refreshed dashboard matches a freshly built one is unreliable. The fresh DashboardView is compared after only one pass of event processing, before its card layout settles. The comparison should measure two settled layouts, so a failure points to a real refresh bug.

In ARefreshShowsInPlaceWhatAFreshDashboardShows, I build a second DashboardView on the same model, resize it to 940 by 660, show it, and call QApplication::processEvents once. Then I compare readOut and the grabbed images against the refreshed view. The cards' heights depend on their width. When a view is made from scratch, the width only becomes known after show, the heights follow in a later layout pass, and that can post further layout requests. So one turn of the event loop can leave the fresh view half laid out, and the pixel comparison catches that. The readOut comparison could probably be affected too.

I'll process events a few times, three passes, so the fresh view settles the way the screenshot tests settle theirs. I'll leave the refreshed view's single turn as it is and add a comment saying so. The test should keep asserting that the hero card object survives the refresh.